The pure format knowledge, meaning IDE target parsing, package rules, manifest text parsing, code pages, entry headers and the settings record, sits in the archive module next to the stateful reader and writer. Tools, tests and the fuzzer all reach into `archive` for things that have nothing to do with reading or writing an archive. That module is being split so the format definitions live apart. This setup-pack source file needs to follow that layout and keep building.

This file reads a package's manifest and turns an S value into per-target lines. It includes `archive/ide_targets.h` and `archive/package_rules.h`. It names `archive::CodePage`, `archive::EntryHeader`, `archive::kManifestName`, `archive::IdeSpecProblem`, `archive::ParseIdeTargetList`, `archive::TargetName` and `archive::DescribeRootFolderLookup`. Those headers and symbols now sit under `format/` and the `format` namespace. The stateful reader calls stay in `archive`: `SetArchiveMemory`, `SetArchiveKey`, `SetArchiveCodePage`, `SetBlockStreamLength`, `kInstallerBlockStreamLength`, `OpenArchive`, `ReadEntryText` and `CloseArchive`. So the fix is to repoint the two includes and requalify only the format symbols. `archive/Stacker.h`, `archive/archive_writer.h` and `archive/manifest.h` stay as they are. I don't want a using-declaration or a namespace alias that papers over the split. Explicit `format::` qualification makes clear which calls touch reader state and which are pure.

The matching header must declare `ReadPackageManifest` with `format::CodePage` so the signatures still agree. It also needs to include `format/code_page.h` and have its comment updated to mention `format::IdeSpecProblem`. The other callers get the same treatment: the fuzzer, the rules-agreement test and the code-page test. Logic and behaviour stay the same, so the existing tests are the check. They should still pass unchanged, apart from the renames, and show that manifest reading and target lines give the same results.